Some capture programs write a raw Bayer mosaic into a SER file but mark it as mono. Such recordings open grey, and the command line gives me no way to say which pattern the sensor used. The reverse case is missing too: I cannot keep a Bayer file's mosaic grey when I want to. I want a `--debayer RGGB|GRBG|GBRG|BGGR|off` option that works for info, stack and batch runs, whatever the file claims. Patterns should be reported by their full four-letter names. For an RGB SER, frame `--at` should print all three raw samples, and `-o` should keep them at full depth.

Today a recording's colour comes only from its file. A SER whose colour id says mono is treated as grey, even when the frames hold a mosaic, and a Bayer SER is always debayered. When DescribeRecording reports a pattern, it copies the text of the "debayergroup" control item, and the existing simulated-recording cases expect that text to be two letters such as "RG". For frame sampling, SampleAt fills Raw with a single value when the frame has a raw plane, and FullDepthFrame picks between the raw plane and a deep frame. Neither path reads the three sample planes that an RGB SER's reader keeps, so `--at` cannot show the true R, G and B values of such a file.

I want a global option that is parsed in ParseCommandLine and applied after each recording opens, so it overrides whatever the header says. Setting the controls through `--set` is not enough. The choice has to switch Avidebay, pick the debayergroup item and turn on Colourstack together, and it has to happen again on every open, including each recording a batch macro opens. So the parsing and the applying both go behind a small interface. ParseDebayerChoice turns the name into a choice and should accept it case-insensitively. ApplyDebayerChoice sets the session. DebayerCellName maps a control index to the camera's own name, so info reports "RGGB" and no longer the item text. The simulator's BayerPattern numbers are the SER colour ids, so the names can be checked against them.

"off" needs care. It has to clear Avidebay and Colourstack for a Bayer file, so info says `"colour": false, "bayer": null`. It must not strip the colour from an RGB SER, because that colour is the file's own and not the result of debayering. A bad name such as "RGBG", or `--debayer` with no value, is a usage error with exit code 2. The message should list the valid names and quote what was given.

For the RGB SER case, I add a helper that returns the reader's three colour planes only when the source is a colour SER and the planes cover the bitmap. SampleAt uses it first and pushes one rounded value per plane. FullDepthFrame uses it when the source has more than 8 bits and writes R, G, B into the Image16, which comes out as B G R in a saved PNG. The usage text needs the new option, and the simulated-recording expectations change to the four-letter names.

In the CLI tests I rewrite the colour id of simulated Bayer SERs to 0 at byte 18, which makes them look like files that claim mono. Then I check that info with `--debayer` reports the named pattern. For each of the four patterns, the stack's mean B, G, R relative to the brightest channel must be within 0.06 of the scene's. Further checks cover the other behaviours:
- A batch macro run with `--debayer RGGB` gives the 0.4/0.7/1.0 tint.
- Without the option the stack is grey.
- With the wrong pattern (BGGR on an RGGB mosaic) the channel order flips.

A second test takes an unaltered Bayer file and checks that "off" makes info and the stack grey, and that invalid arguments give exit code 2.

A third test builds a 4 × 3 16-bit RGB SER by hand, with distinct values per channel and position. Frame `--at 2,1` must print "raw 1002, 2001, 3003" and the JSON form must list all three samples. The saved PNG must be CV_16UC3 and hold those exact values. With "off", info must still report colour true with a null Bayer pattern.